The report designer code, covering the field list, the design editor and its tests, has drifted from the project's formatting conventions. Some lines run past the column limit. Some enums are packed onto one line. Some switch cases put several statements on one line. Trailing comments and initializer tables are aligned unevenly. The code should be reformatted to the project's formatter settings with no change in behaviour, so future edits produce clean, review-friendly diffs.

In the field list file, the `Rol` enum (KaynakRolu = Qt::UserRole, AlanRolu, MetinRolu) sits on one line. The `ogeEkle` call in `sabitleriEkle` and the `Q_EMIT Eklensin(...)` in `ekle` both run past the column limit. The sibling files show the same drift. Another header has the `TTutamac` enum on one line and misaligned trailing comments. The `SurukleBoyutlandir` switch packs `sol(); ust(); break;` into single case lines. Several test lines are overlong or have ragged comment and table alignment. None of this is a logic problem: formatting was probably done by hand, not by the configured formatter.

I'll run the formatter over these files rather than hand-editing, so the result matches what future runs produce. That means accepting its choices even where they look odd. Enums go one enumerator per line. Multi-statement cases expand while single-statement cases like `case Ust: ust(); break;` stay on one line. A one-line function body like `ortasi` can be joined onto its signature, and table rows can be repacked. The risk is touching meaning by accident. Values such as KaynakRolu starting at Qt::UserRole, argument order to `Eklensin`, and the case bodies must stay identical. No new tests are needed. The existing suites should pass unchanged, since the only test edits are reformatting.